The file operators (add, rename, execute, download and web-function handling) all take an operation record as `manifest::Operation`, and the download code also takes `manifest::WebFunction`. Those record types now live under the `model` namespace, so the operators and the executor no longer line up with the rest of the code and may not build. Every operator signature, in headers and in implementations, should accept the operation under its `model` name. Behaviour has to stay the same: same paths, same messages, same time-out handling. Only the type each operator is declared against changes.

The installer executor takes `const manifest::Operation&` in every function that touches an operation. That covers the `Installer::Start` member, the helpers `LogTails`, `Failed`, `TimedOut`, `RunPlain` and `RunTalking`, and the public `executeActionImpl`. The bodies only read fields such as `Name` and `ReadResult`, plus whatever `Start` needs to build the command. None of them care which namespace the type comes from. The need comes from the operation and web-function record types being referred to as `model::Operation` and `model::WebFunction` elsewhere in the project. The operator layer has to follow that naming or the signatures stop matching.

I am doing a direct rename of the spelled type in every parameter list. The code suggests two other routes. One is a `using manifest::Operation` alias inside the operators namespace. The other is to leave a `manifest` namespace alias pointing at `model`. Both would keep the old spelling alive in a place nobody would think to look, and both would hide which type the operators really depend on. The `std::function` slots in the operators header add a specific reason to be exact. `AddAction`, `RenameAction`, `ExecuteAction` and `DownloadAction` are declared through `decltype` of the impl functions. Whatever type the impls name becomes part of each slot's signature, so anything assigned to those slots must be callable with it. A clean rename keeps that consistent.

Several places have to move together. In the execute source that means every helper in the anonymous namespace that takes an operation, and `executeActionImpl`. Its header declaration must match exactly, or the definition becomes an overload and the declared function is left undefined at link time. In the operators header and source that means `addActionImpl`, `renameActionImpl` and `downloadActionUnavailable`. In the download header and source it means `downloadActionImpl`, `DownloadFile`, `DownloadMeta` and `RequestURL`, plus the file-local helper `DownloadLocation`. Inside `RequestURL` there is also the local reference `const manifest::WebFunction& function`, which has to become `model::WebFunction`. The includes still need a look. If these files pull in the old manifest header only for the type, they probably need the header that now defines `model::Operation`. Test doubles that are assigned to the action slots, or that construct operations, will need the same rename, and I should search for any other remaining `manifest::` uses.

There are few edge cases, because no logic moves. Log texts stay exactly as they are: "Starting execution (%s) for manifest path : %s" and the kExecuteTimeoutError format "Timeout of %d seconds Exceeded while executing file %s". The vendor check on `status->Type == store::kVendorPackageType` and the branch on `operation.ReadResult` are unchanged. The variable named `manifestPath` keeps its name, since it is a directory path and not the type.

Tests should pin down that nothing observable shifts. Existing executor tests for a plain run, a talking run, the vendor time-out path and the non-vendor kill should build against `model::Operation` and pass unchanged. A test that assigns a lambda to `ExecuteAction` or `DownloadAction` taking `const model::Operation&` confirms the slot signatures. `RequestURL` tests should still cover the broker-path, URL, web-function and "ErrInvalidWebFunction" cases.